Saving a document whose instalments are already partly received or paid can produce wrong figures. The working values may have been computed for another document, or before rows were settled. A typed settlement date also moves the whole pass-on onto instalment 1, even when it is already paid. Only what is still owed should be written, and only on the first unpaid instalment.

Today `loadStoredInstalments` turns the stored rows into received and paid sums and counts, including per-producer paid amounts. Nothing tells the writer which individual instalments are settled. Nothing tells it whether the `InstalmentValues` it holds still describe this document either. I'll add a per-row view: `Received[k]` from `isSet(DP1)` and `Paid[k]` from `isSet(DR1)`, walking at most `kInstalments` rows. Instalments without a row stay false. The test should mix a null `DR1` with an empty-string `DP1` so both count as unset. The pass-on step can then skip paid instalments and settle only the amount still owed.

For the staleness check I compare `SeriesDocumentNumber` first. Then I rerun `loadStoredInstalments` on a copy of the values and compare the five settled sums and counts. I'd rather not keep a separate change-tracking flag, because reusing the same summing routine means "settled" cannot be defined two ways. Exact double equality should hold, since the same rows go through the same arithmetic. The tests should cover another document's number, a row received since, and a changed producer paid amount. Each of these must report that the values no longer stand. The writer also has to record `SeriesDocumentNumber` when it builds a new schedule.